When a timing download fails and the user immediately starts downloading a stored data set, the set download can be judged by what is left over from the failed one. It can be reported as failed, or cut off, even though its own data arrives intact. A set download started right after a failed timing or block download should succeed on its own merits. It should show no extra failure message and should deliver its run data.

PlanSetDownload today stops the command timer and clears m_setDownloadFinished and m_downloadStop before it reads the set header. It leaves alone the download timer of a block or timing download that ended just before, and it leaves m_downloadFailed alone too. After a failed timing download, that timer stays armed and the failure flag stays set. When that timer fires during the new set download, or when the stale flag is read, the set download gets judged as failed or is cut short. The set's data reads are already watched by the command timer. So when a set download is planned, the simplest fix is to kill kDownloadTimer if m_downloadTimerOn is set and to reset m_downloadFailed. I would rather not make the timer handler guess which download it belongs to, because that spreads state checks into the handler.

The test should reproduce the sequence. First a timing download with a corrupted data answer produces exactly one download-failed modal. Then, inside the old download's silence window, a set header and a three-value set answer arrive, and the clock is advanced past the point where the old timer would have fired. After that, still only one modal should have been shown, UM_NEW_EXPERIMENT should have been posted once, and GetRunY(0) should hold three values.